A rendering test works out where a world point lands on screen for a camera looking at a target. It does this with its own glPushMatrix/gluLookAt/gluProject sequence. Other screenshot tests need the same projection for other cameras. Make it available to them from the shared test helpers, with the camera and target passed in, so that no test has to copy the matrix handling.

Today the `Screen` method in one test fixture does the whole projection itself. It pushes the modelview matrix, loads identity and calls gluLookAt from `level->cameraPos` toward the player's position with Y up. It then reads back the modelview and projection matrices and the viewport, pops the matrix, and runs gluProject, truncating the window coordinates to ints (bottom-left origin). The only part specific to that fixture is where the eye and the target come from. I want a free inline function, `ScreenPoint`, in the shared test header next to the screenshot helpers. It takes eye and target as float arrays plus the world point. The header then needs GL/glu.h.

`Screen` shrinks to building a target array from `state` and forwarding. The behaviour has to stay exactly the same: the push/pop still brackets the gluLookAt, so the caller's modelview is left untouched. The current projection and viewport are still used as they are, and the int cast still truncates rather than rounds. The existing test that relies on `Screen` should keep passing unchanged, which is the main check that nothing shifted.